The keyboard hand-off check against the real core does not yet cover several controls that disappear or get disabled after they are pressed: Stop in the voice recorder, Disband in group settings, Unblock (n) in the blocked users list, and Back on a page opened by a mouse click. In each case the keyboard has to stay in the sheet or page the user is on, and one more Return must not press something the user never chose. These flows should run against the real core, next to the existing rows, so that focus regressions in them are caught.

The real-core flow test walks a table of rows. Each row builds a page, makes the control that had the keyboard go away, presses Return, and checks the result. The loop takes the widget a row returns as `page`, finds its Navigator, records the depth, and after Return requires `nav->top()` to be that page. This fits every row that ends on a plain page. It does not fit a row that ends with a sheet open over a page. In the voice recorder case the keyboard has to stay in the recorder's ModalRoute, and the Navigator's top is still the chat page under it.

So the loop needs to tell the two cases apart. Before settling I capture `shownPage = nav->top()` and assert that it is either the returned widget or that the returned widget is its own ModalRoute (`ModalRoute::of(page) == page`). After Return I compare `nav->top()` with `shownPage` and not with `page`. The sheet row can then return the route, and the keyboard checks run against it, while the "Return left the page or opened another" check still guards the page under the sheet. I could instead give each row an explicit "expected top" field. That would mean touching every existing row, while the loop can work this out from what it already has.

Now the rows themselves. For Stop I install an AudioRecorderFactory that hands out a FakeAudioRecorder with a fixed buffer of samples, so recording really runs. I open a PrivateChatPage with the peer and wait for `peerInfo()`. I clear any draft left by an earlier chat, since the send button only opens the recorder when the composer is empty. Then I press record, wait until `elapsedSeconds()` reaches one, press Space on Stop, and wait for `Phase::ready`. Stop hides itself for Re-record, Preview and Send, so the row's check is that after Return the phase is still ready and the dialog is still open, which means nothing was sent. TearDown must reset the factory to nullptr so later tests are not affected, and SetUp must call `installGroupServices()` for the group row.

The Disband row has to start by closing the recorder the previous row left open. It presses Escape until `ModalRoute::of(recorder)` is null. Then it creates a group through `CoreApi::StorageHttp::createGroup` with the peer as a member. It opens GroupSettingsPage, waits for `pageInfo()`, presses disband and confirm, and waits until the settings page is destroyed, no dialog is open, and the navigator has stopped animating. The row returns whatever is on top after that. Its check is that no dialog is open.

The Unblock (n) and click-opened Edit Profile rows probably lived with the fake-core keyboard test before. I move them here so they run against the real relationship store. The fake test then no longer needs its blocked-users plumbing, the `pressByKeyboard` helper, or the maker form of `contacts()`. It can go back to taking a page directly, and that is why its includes and its `blockedLeft` hook go away. Here, the Unblock row sets `other` as blocked through `changeRelationshipStatus`. It selects the first row of `blockedList` with a click, presses Unblock and confirm, and waits until the list is empty and the dialog has closed. For Edit Profile, a mouse click opens the page, so Back must show no ring, and Return must not press it.

The test should pin down four things. The keyboard stays inside the recorder sheet after Stop. Return there leaves the phase at ready. Return after Disband or Unblock opens no dialog and changes neither the navigator depth nor the top. The home rail and root navigator stay where they were. The longer timeouts on the disband and unblock waits cover the slower core round trips.